A weather report file that is far too large, or that has one line that never ends, is not refused cleanly today. The METAR import and the SA import both open it and stream through it, which can take a long time, use a lot of memory, and stall in the SA line parsing. The repair step may also rewrite such a file. Both imports should instead refuse it at once with an error naming the file and the reason. The previous weather should stay loaded and the file should be left untouched, so a bad download cannot wipe or hang the weather.

Today there are two paths into a report file. `read_weather_file` reads the whole file through `text::read_file` with `text::kLargeLimit`, so the total size is capped, but nothing limits how long a line may be. `open_weather_file` builds a `text::FileLineCursor` from the path alone, and an existing test states plainly that the cursor streams a file of any size. The repair step `fix_metar_file` first calls `ten_cr_lines_ahead`, which reads 64 KB blocks with no cap. When it finds fewer than ten line ends, it reads the whole file with the large limit and may rewrite it. So a 600 MB file, or a single unending line of several megabytes, reaches the importers. In the SA reader that line then meets `find_slash_group`, which copies the rest of the line with `mid` for every group it skips. It also meets the leading-blank loop, which removes one character at a time. Both are quadratic on a huge line.

I want the limits applied in one place per path. The cursor constructor should take a file limit and a line limit. That way `open_weather_file` passes `text::kLargeLimit` and a report line limit, and the cursor refuses at the open or as soon as a line passes the limit. For the whole-file path I plan a small `report_bytes` helper: it reads within the large limit and then checks the line lengths. Both `read_weather_file` and the repair use it, so the repair never rewrites a file that the import would refuse. `ten_cr_lines_ahead` also gets the file limit. I could leave the SA parsing alone once lines are capped, but a 64 KB line full of groups would still be slow. So I rewrite `find_slash_group` as one walk over `QStringView`s with an offset, and strip the leading blanks in a single `remove`.

The edge cases are timing ones. If ten report lines come before the long line, the repair's look finds its ten line ends and stops early. The refusal must then come from the import's own reading, at line 11. With only one line before it, the repair itself sees the fault. The error text must match the reader's format, "<path> cannot be read: <why>", with the reason naming the line number and the limit, or the byte limit for the size.

The test uses sparse files made with `QFile::resize`, so 600 MB costs no disk and no time. It covers METAR and SA, the oversize file, and the long line both before and after ten reports. It should pin down that `update_weather` returns nothing or `ImportEnd::FileError`, that a single message box shows the exact text under the "-- ERROR" title, that the weather and station ids are unchanged, and that the file's size is unchanged. The existing line-reader tests also need the new constructor arguments, plus cases for a line exactly at the limit and for a file past it.